Posting a notification, and removing an observer, each walk every registered observer. Opening a document with thousands of pages registers a great many, so this grows costly. Both should scale with the observers that matter, while delivery behaves exactly as today.

Right now `m_entries` is a vector. `post` scans all of it to collect matching ids, then runs a `find_if` per id before each call, so a post is quadratic in the worst case. `removeObserver` and `removeObservers` go through `erase_if` over the whole vector. I plan to key entries by id and add two indexes, one by name and one by context, so each lookup touches only the observers involved. An observer with an empty name watches every name. A post therefore has to merge the ids filed under its name with those filed under the empty name. Ids only grow, so if the id sets are ordered (probably what `Ids` should be), merging by id gives addition order. Simply appending the every-name observers after the named ones would silently reorder delivery.

The reentrancy rules must survive. The ids are snapshotted before any call, so an observer added during a post waits for the next one. Each id is looked up again just before its call, so an observer removed mid-post is skipped. The sender filter (`anySender`, or a live matching sender) stays as it is. A test should pin all of this together. It interleaves a named and an every-name observer. One observer removes a later one and adds a new one, and the test checks the exact sequence across two posts.